The data updater runs its downloads on a thread of its own with a message loop, separate from how the package download in the version updater runs, and its end-of-run signalling is fragile. A new answer handed in while downloads run replaces the task list under the running download. Cancel, Reset and destruction each stop the worker in their own way. It is unclear which calls set the caller's event and how often. The data downloads should use the same download machinery as the package download. A run should always end in a defined state, and the completion event should be set exactly when the contract says.

Today `Start` creates `worker_`, waits on a promise until the thread's message queue exists, and `WorkerMain` then starts the first task and pumps messages. `DownloadCallback` posts `kMsgDownloadState` to that queue. `OnDownloadState` reads the size and length from `downloader_` and records progress. On a final state it stops the downloader, records the result and starts the next task, or posts quit. When the loop ends, the worker marks the remaining tasks cancelled if `cancelled_` is set, destroys its queue, clears `running_`, and sets `event_` only if `signalOnExit_` is still true. Three atomics (`running_`, `cancelled_`, `signalOnExit_`) decide who signals. `Start` checks `running_` with no lock. `SetResponse` clears `tasks_` without stopping anything, so a live download can end and index `tasks_[current_]` in a list that has been replaced.

The version updater is moving to a shared task-download unit and a completion-event holder. I want the data updater on the same pair. Then the package download and the data downloads share one thread model, and the thread, queue and callback trampoline can go. `download_.Start` receives the task, `taskMutex_` and a lambda that calls `OnFinalState`. Progress recording probably moves into that unit, since the task and its mutex are passed in. So on `Complete`, `OnFinalState` only needs to copy `task.total` into `received`. I make `download_` the last member so its thread ends before the members it touches are destroyed.

I considered keeping the worker thread and only adding a stop to `SetResponse`. That leaves two download models and the signalling flags. With the shared unit, the run's start and end can be guarded by one `runMutex_`, and the event follows three plain verbs. `done_.Take(event_)` runs in `Start` even when a run is already under way, so a second `Start` also gets its event set when that run ends, as the interface comment will now say. `Finish` runs when the run ends normally or when nothing was started. `Forget` runs for stops that must stay silent. `Cancel` stops the run and then always finishes, as it always signalled before. `Reset`, `SetResponse` and the destructor go through `StopQuietly`. A run stopped this way reaches `EndRun` with `stopping_` set, marks the rest cancelled, clears `running_` and returns without signalling.

There are edge cases. `StartNextTask` returns false once `stopping_` is set, so a stop during a final-state callback does not launch another task. A task whose download refuses to start is still marked failed with `kResultDownloadFailed`, the result becomes `kResultDataDownloadError`, and the loop moves on. The bounds check on `current_` is dropped in `OnFinalState`. That is safe only because the callback exists solely for a task that `StartNextTask` actually started, which I should confirm in the task-download unit. `Reset` clears `stopping_` after stopping. `Start` also resets `stopping_` itself. The early `return 1` paths in `Start` come before the lock and `Take`, so they never touch the event.

Beyond this file, the header loses `kMsgDownloadState`, the thread and downloader members and the old private methods. It gains `runMutex_`, `stopping_`, `done_` and `download_`; in this file the `<future>` include becomes `<memory>`. Callers that relied on `Cancel` doing nothing when idle still get the event set, as before. Whether any caller expects `SetResponse` to leave a run going needs a look.

Tests should check several cases. `Start` with every task already ready returns 0 and sets the event once. Two `Start` calls during a run set both events when the last task ends. A failing task is recorded and the next one still runs. `Cancel` mid-run marks the current and later tasks cancelled, sets `kResultDataCancelled` and signals once. `Reset`, `SetResponse` and destruction mid-run never set the event. After `Reset`, a fresh `Start` downloads again.